When a print job produces raster output instead of PDF, pages are handled strictly one after another. Each page is rendered and encoded on a worker, and nothing renders while that page is being written out on the main thread. For multi-page jobs the worker sits idle during every write, so the job takes longer than it needs to. The next page should already be rendering while the current one is written. Memory use must stay bounded to roughly one page image plus a couple of encoded pages, and cancellation and render errors must behave as they do now.

In the raster branch of PrintJob::run, each loop iteration checks for cancellation, awaits the rasterizing checkpoint, and then co_awaits runOnWorker. That call runs Raster::pdf and Raster::png for page i. Once the PNG comes back, the page goes through the writing checkpoint and is published. The worker has no task between the end of one page's encode and the start of the next page's render. Pipelining needs a render that starts when it is created and can be collected later. runOnWorker returns a Task that only runs when awaited, so it cannot do that.

I'll add a small PageRender class. Its constructor starts detail::runOnWorkerThread at once. The worker captures either the PNG or the exception and posts them back with detail::onMainContext into a shared State. State is only touched on the main thread after that handoff, so it needs no locking. take() returns straight away if the result is done. Otherwise it parks a Resumer through awaitCallback, and the posted callback resumes it. Then take() rethrows the stored error or moves the PNG out. Because State is shared, a render nobody collects (cancellation, an exception, or the job ending) just finishes and drops its result. The loop seeds page 0 before the loop. Each iteration moves the pending render into a local, takes it, and only then starts page i+1 when i + 1 < pages. Starting the next render after take, rather than earlier, caps memory at one page image on the worker plus the encoded page being written and the one in flight.

Edge cases: with zero pages no seed should be started. The current code seeds page 0 unconditionally, and I still need to check whether pages can be zero at that point. A cancellation throw between iterations leaves a running render that is abandoned harmlessly. Tests should cover multi-page output order and content, an error on one page surfacing from take, and cancellation mid-job not crashing after the orphaned render finishes.